Splitting a primitive's meshlets × instances into mesh dispatches currently fills each dispatch up to the device's own total work-group limit. On drivers that reserve mesh outputs for a whole dispatch at once, that can demand enormous memory. Lavapipe needs about 74 KB per group, or 163 GB for 2.2 million. Dispatches should stay small enough to avoid this, whatever the device allows.

Right now split_mesh_dispatch caps the meshlets per chunk by meshlet_count, max_count[0] and limits.max_total. It evens out the chunks and then fits instances into max_total divided by the per-chunk meshlets. So a draw of 2200 × 1906 becomes a single dispatch of over four million groups on lavapipe. The cause is trusting max_total as a sensible size, when it is only the legal ceiling. I want to cap the per-dispatch total at a fixed 1 << 16 work groups, kept beside the limits struct with a comment saying why. I will take the smaller of that and the device's max_total and use it in both places max_total appears today. More, smaller dispatches cost the GPU very little, so I won't try to tune the cap per driver.

The tests change along with this. They should check that no dispatch exceeds the cap. The bound on the dispatch count should be relaxed to four times the minimum number of dispatches, because evening out the chunks can leave dispatches only partly full. The expected splits also change. 2200 × 2000 becomes runs of 29 instances, 69 chunks, on both lavapipe and NVIDIA. 70,000 meshlets now splits into halves even on NVIDIA. With 70,000 × 100, each 35,000-meshlet half leaves room for only one instance.